When postDelayed is given a delay the timer wheel cannot hold, the task never runs, but it is also never freed. Whatever it captured stays alive even after its token is cancelled or the loop is destroyed. Such a task should be released by a cancel of its token, or else when the loop goes away.

EventLoop::Impl::postDelayed ignores the result of timer.schedule. The callback holds a shared_ptr to the DelayedTaskSlot, and the slot owns the Timer. If scheduling fails, the callback probably stays in the node's callback field, so callback, slot and timer keep each other alive in a cycle. Nothing ever fires or clears that node.

I'll add TimerManager::keepUntilCleared and call it when schedule returns false. Under mutex_ it checks node->next; if that is set, the node was placed after all and nothing happens. Otherwise it swaps the callback out of the node, which breaks the cycle, and parks it in unplaced_. I don't destroy it right away, so the slot lives on and a token cancel can still release the task (probably through the slot). clear() swaps unplaced_ into its graveyard so those callbacks die with the loop, outside the lock. If stopped_ is already set, clear has run, so the callback is dropped at once. Its destruction happens after the lock_guard's scope ends, because destructors may re-enter the manager. The test uses UINT32_MAX while another timer keeps wheel time behind the clock, covering both the cancelled-token and loop-reset paths, and checks the captured use_count returns to 1 and that the task never ran.